In the member form, pressing Enter in the combo boxes and date pickers does nothing useful, while in the text fields it moves to the next field. Clerks want Enter to move on from every field, down to 备注 and then to the toolbar. The grid's column headings should also match the residents' headings used elsewhere.

Today frmMember's constructor creates the RecordsetModel and wires the toolbar signals. Nothing lets Enter move focus out of usrCombo4, ComCategory, comSubCategory, DTPicker1 or DTPicker2, so a clerk typing through the form gets stuck on those fields. That breaks the rhythm the text fields already have. Rather than subclass each control or handle key events in the form, I'll use the shared EnterMovesOn helper and install it on each of these five widgets in one loop. That keeps the behaviour the same as in other forms. The tab order has to run down to 备注 and then to the toolbar, which I still need to check in the layout.

In the same place I'll apply ResidentHeadings to m_model, so the grid's captions come from one shared definition. A test should confirm that Enter on each combo and picker moves focus to the next field in tab order. It should also confirm that Enter on the last picker still moves on. Finally it should check the model's header data after construction.